The triangle search tests still lean on a process-wide point list that each test has to empty and refill, and on a terrain model that keeps its triangles as pointers in a linked list. The model is moving to own its points and to hold its triangles by value in order, and the test terrain generator is moving to hand back a finished model. These tests need to keep checking the same thing: the indexed texel walk picks the same triangle as a plain scan. That includes shuffled, duplicated, reversed, degenerate and near-miss triangles, with no shared global state between tests.

Right now every test in this file writes into the global `points`. The fixture holds an `EmptyPointList` so each test starts from a clean list. `expectIndexAgreesWithScan` reads that same global when it builds the `SampleHolderIndex`. `generateGridTerrain` fills a model that is passed in and moves its points into the global. Triangles are made with `addTriangle(Triangle(...))`, which returns a pointer. Several tests collect those pointers in their own vector, reorder them, and then write them back into `model.triangles`, or splice the list to reorder it. All of this depends on the model keeping triangle storage apart from its ordered list of pointers. That split is going away now that the model owns `points` and a vector of triangles.

The simplest route is to let the model carry everything. `expectIndexAgreesWithScan` takes `model.points`. The fixture keeps only a `TerrainModel`. Tests that build a terrain and check it once pass the returned model straight in. Tests that edit the terrain first assign it to the fixture's `model`. I could keep a side vector of triangles and copy it back, which is what the present code suggests. But the model's own vector already has the order that decides which triangle wins. Reordering it in place says exactly what the test means and leaves nothing to drift apart.

The reordering needs care. In the shuffled test I record how many grid triangles there are before adding any. Every fifth one is duplicated, once reversed and once as it was. I copy each `Triangle` by value before calling `addTriangle`, because growing the vector can move its elements and a reference taken before the call would dangle. The three large covering triangles are appended, and then I shuffle `model.triangles` directly with the same seeded `mt19937`. In the degenerate test the two new triangles, a single point and a collinear diagonal, go to the front with `std::rotate`, which replaces the old splice. In the near-miss test the triangles added after the grid must end up ahead of it, in the order they were added. Rotating at the recorded grid count does that without keeping a `front` list.

`addPoint` now appends to `model.points` and `model.vertices` together and returns the new index from `model.points.size()`. Appending can reallocate the point vector after earlier triangles were made. So I still need to check that a triangle takes its corners when it is built and keeps no pointer into the vector. The old generator comment says corners are read from the point list as the triangle is made, which suggests this is fine. The vertex-and-edge test appends a corner point and vertex without adding a triangle, only to widen the box to 127 on both axes, and that still works.

The includes have to follow the headers that moved: `viewer/bounding_box.h` and `viewer/sample_lattice.h` in place of their texture-directory paths. The empty-point-list support header goes, since nothing global is left to reset. The benchmark and the generator change along the same lines, and the model's header should be checked for `points`, `bounds` and the three-index `addTriangle`.

What the tests pin down stays the same, and that is the point. For every texel the indexed walk and the linear scan must pick the same triangle, and the first in order wins on shared edges and vertices. Degenerate triangles at the front must not claim samples wrongly. Slivers that end just short of a sample must not be counted as holding it. The `ASSERT_EQ` on `latticeOver(model).x` must still hold, so that the added near-miss points stay inside the original box and the lattice does not shift under the test.